The IoU diff, the material diff and the graded diff each carry their own copy of the same loop. It walks the paired Zs of two plans in batches, rasterizes each batch and hands it on. I want this walk written once, so the three callers can't drift apart and a batching fix lands everywhere at once.

Right now diff_programs steps `begin` through paired.size(). At each step it takes `end` as std::min of the size and begin plus PairedOccupancy::batch_size(), calls rasterize(begin, end), passes the result to add_rows, then sets begin to end. material_diff and graded_diff_programs repeat this, each with its own body. I'll move the loop into a templated for_each_range on PairedOccupancy that rasterizes each range in ascending order and hands a const reference to a visitor, so each range is freed before the next one starts. I'll also rename batch_size to range_size. A visitor fits better than an iterator or a method that returns every range at once, because the point is to hold only one range's cells at a time.

I'll write the end bound as begin plus min(size() − begin, range_size()), which cannot overflow past size. The header needs <algorithm> because it now uses std::min. Once the loops are gone, the callers can drop their own <algorithm> include. A test should check that concatenating the visited ranges covers every Z exactly once and in order, including when size is zero and when it is not a multiple of the range size. It should also check that the IoU rows are unchanged.